Parts of the test sources wrap lines at a narrower width than the project's formatter now allows. That leaves needless breaks and disagrees with what the formatter produces. Reformat the tests so the formatter yields no further changes. Behaviour and assertions stay exactly as they are.

In the FenkFrames test, the check that ParsePacket refuses a data sub-package arriving before its header is split across two lines. Only the streamed "no header yet" message sits on the second line. The joined statement fits the wider column limit, so the formatter wants it on one line. This is the same pattern as the other test files: a streamed message or second argument was wrapped at an older, shorter limit. Elsewhere the formatter goes the other way. It breaks brace lists that now run past the limit and lambdas that hold several statements, and it aligns trailing comments.

I mean to run the formatter over the whole set and not hand-edit single spots, so the result is whatever it emits. The only change here is whitespace. The expected PARSE_REFUSED value, the message and the following parseMessage check stay identical, so the test should pass exactly as before. Nothing new needs pinning down.